In the Python bindings for run reports, the alias for a shared pointer to a constant report is called just `Shared`. That name doesn't say what is shared, and it reads badly wherever it is used: in row handles, in the lookup of a first row by name, and in the run's result type. Give it a name that says it holds a report, so the binding code is easier to read. Behaviour must not change.

Right now the anonymous namespace defines `Shared` as a shared pointer to a constant `rep::Report`. It is used in three places. `Handle<Row>` holds one as its `report` member, so a row handle keeps the report alive while it indexes into one of the report's row vectors. `first_named` takes one by const reference. In `run`, the lambda passed to `without_lock` returns a `std::expected<Shared, std::string>`. Out of context, "Shared" could mean any shared thing, and the signature of `first_named` doesn't say what it searches. Renaming the alias to `SharedReport` fixes this at the point of definition. Spelling out the full `std::shared_ptr` type at each use would clutter the long template signatures, so keeping a descriptive alias is the better choice.

The rename is purely lexical and local to the anonymous namespace. Still, I need to catch every use in this file, including any in the parts I haven't reread, such as other holder types or field definitions that might name `Shared`. A missed one is a compile error, not a silent bug, so a build that succeeds confirms the rename is complete. Since nothing observable changes, the existing binding tests for `run` and row lookups should pass unchanged, and no new test is needed.